In the icon preview window, pressing the keyboard Menu key (or Shift+F10) should open the window's context menu at the top-left corner of the window's client area, not wherever the event happens to point. Keyboard users need the menu to appear in a predictable spot tied to the window. Right-clicking with the mouse should keep working as before.

The preview window (CIconPreviewWnd) has a context menu reachable through WindowMenu(). A keyboard-triggered QContextMenuEvent carries a position that Qt chooses, and the window probably uses that position as it does for a mouse click. So the menu ends up at an arbitrary point inside the window, or under the cursor, rather than at a fixed anchor. I want the handler to check the event's reason. For QContextMenuEvent::Keyboard it should pop the menu at mapToGlobal(QPoint(0, 0)). For mouse events it should keep the event's global position. Branching on the reason is better than always using the corner, because that would break right-click placement.

The test should construct a Keyboard-reason event whose position, (4, 4), deliberately differs from the corner, and send it straight to the window. It should then assert that the menu is visible and that its pos() equals the client origin in global coordinates. Moving the window to (120, 90) first keeps the menu away from screen edges, where Qt might shift it. The test has to close the menu and the window afterwards so no popup is left open for later tests. It also needs the QContextMenuEvent include.